The window-text conversion code compares multibyte strings through the separate CRT wrapper layer, even though it otherwise relies only on the OS platform layer. It should get that comparison from the OS layer instead, so the file depends on one platform abstraction, not two.

GetWindowTextA reads the window's current text. When the window has a stored entry in m_arrWndText, it compares that text with entry.strConverted using qml::crt::_mbscmp. If they match, the host gets back strUnconverted; otherwise the window's own text counts as both forms from then on. The crt header appears to be included only for that one call, while platform/os.h is already pulled in. I'll call qml::os::_mbscmp and drop the include of platform/crt.h. Whether the os layer already exposes _mbscmp with the same semantics still needs a look; if it doesn't, I have to add it there and keep the exact multibyte ordering and zero-on-equal result. I also need to check other users of qml::crt::_mbscmp before retiring the wrapper.

A test should set a text, read it back, and get the unconverted form. After the text changes by other means, it should get the current text. Include DBCS strings whose trail bytes resemble ASCII, so byte-wise versus multibyte comparison differences would show up.